Every call to read_real on the scene stream goes through the general per-character scan. That scan collects the number's text into a buffer before converting it. Scene files hold very many numbers, so this path is a noticeable cost. Reals should parse faster in the common case. The results must stay exactly the same, including for numbers that are split by carriage returns or cut off at a block's end.

Right now read_real always takes the general route. It pulls characters one at a time through get(), which handles pushback, carriage returns, Ctrl-Z and refilling blocks. It builds the text in real_text_ and then converts it. Most numbers lie wholly inside the current block with none of those special characters, so I want a fast path. When nothing is pushed back, it skips whitespace in the block, runs the same scan directly over the buffer, and converts the span in place with convert_real on a string_view. It gives up whenever a character it needs to inspect is past end_, is '\r' or is Ctrl-Z, and then hands off to the existing path. Rewriting get() itself would be the obvious alternative, but that would put the special cases at risk. A fallback keeps the slow path as the single authority for them. Giving up after whitespace has been consumed should be harmless, since the general path probably skips it anyway. The scan must match read_real character for character. That includes consuming a lone sign or point and reporting missing, and leaving an exponent marker unconsumed when no digits follow it.

The test has to exercise both paths together. It concatenates enough numbers to span several 64 KiB blocks, mixes in near-tie values, and inserts '\r' at random positions inside some numbers. The separators are chosen at random between " Y:\r\n" and " Y: ". Each value and status must match the reference parse, the following word must be exactly "Y:" so consumption stays aligned, and the stream must end cleanly. The header needs the matching private declaration.